The fuzz harness source does not follow the project's formatting style. A multi-line lambda and an over-long QString::fromUtf8 line differ from what the formatter produces elsewhere. The file should be brought in line so formatting checks pass and later edits carry no whitespace noise.

In PlainSplit, the case-insensitive comparator lambda used for the std::set of QStringView is written with its opening brace on the declaration line and the body on its own line. The project's formatter probably wants short lambda bodies placed after a line break, with brace and body on one line. In LLVMFuzzerTestOneInput, the line building strValue from pData and nSize - 1 runs past the column limit. Nothing here changes behaviour. The comparator still calls compare with Qt::CaseInsensitive, and the input still skips the first byte, which the harness reads as a flag.

I am reformatting only. I am not restructuring the code, for example by pulling the comparator out into a named function, because the goal is just to match what the formatter emits. The same style is being applied to the other sources, tests and models. That work also puts the include ordering into case-sensitive ASCII order and wraps long EXPECT lines. No new test is needed. The fuzzer and the existing tests should build and behave exactly as before, and a formatter check on the file should come back clean.